The fake OpenAI test server drops a client that stops reading for more than a few seconds. Real endpoints wait much longer than that. Tests where a client's reader is paused, such as streaming under load or backpressure, then fail spuriously or behave unlike production. The fake should tolerate such pauses as real endpoints do.

The fake server in FakeOpenAI is an httplib::Server. It binds to a loopback port, uses a 64-thread pool, and runs listen_after_bind on its own thread. It never sets a write timeout, so it uses the library default of a few seconds. When a client deliberately stops reading, for example a client whose own reader is paused while its socket buffers fill, the server's write times out and it cuts the connection. A real OpenAI endpoint would keep waiting. Tests that exercise stalled readers therefore see a disconnect that production would not produce.

The fix is to call set_write_timeout(60, 0) on the server before binding, next to the thread-pool setting, with a comment explaining why. Sixty seconds is far longer than any pause a test should make, yet still bounded, so a truly dead client cannot hold a worker forever. Making the timeout infinite would risk hung tests. Read timeouts are not the problem and stay untouched. A test worth adding would pause a streaming client's reads for longer than the old default, then resume, and check that the full stream arrives intact.